When XDG_RUNTIME_DIR points to a long path, the folder for the programs' communication sockets lies there anyway. The socket paths then no longer fit into a Unix socket address, and creating the communication window fails with no explanation. The same silence hits every other refusal: a folder open to other users, owned by someone else, or replaced by a file or link. Wanted: when the runtime folder is too long, a shorter private folder is used instead, and every refusal comes with a German message naming the folder and the reason, so users can fix it.

Right now CommFolder builds exactly one path. It uses XDG_RUNTIME_DIR plus "kestrix" when that variable is set and absolute. Otherwise it uses platform::TempPath() plus "kestrix-" and the uid. It creates the folder with mode 0700, accepting EEXIST, and then IsPrivateFolder checks it through lstat: a directory, owned by getuid(), with no group or other bits. Any failure gives an empty QString. The folder's length is never checked. A long runtime folder is therefore accepted, and only later does CommEndpoint::Create find that the socket path does not fit into sun_path. Because every cause collapses into the same empty result, nobody can tell why it failed.

For the length I need a bound the folder must meet before any socket exists. A socket name is a process id of at most ten digits, a ".", and the longer of kParentWindowName and kChildWindowName. sizeof on those arrays counts the terminator, so I subtract one. The folder then gets sun_path's size minus one for the "/", minus one for the terminating zero, minus that name length. I compare against the encoded byte length from QFile::encodeName, not the QString length, because the bytes are what go into the address.

The candidates, in order, are the runtime folder, TempPath() plus "kestrix-uid", and "/tmp/kestrix-uid". I take the first whose length fits and fall back to the last, which is short in any case. I choose by length alone. I don't move on to the next candidate when one turns out open or foreign, because parent and child probably have to arrive at the same folder independently to find each other's sockets. A rule that depends only on the environment keeps them in step. A refused folder should be reported, not quietly swapped for another. Then mkdir is called. It never follows a link in the folder's place, so a link ends up in the lstat check rather than being used.

To explain a refusal, I turn IsPrivateFolder into a function that returns a reason, or nothing when the folder is fine. There are separate German texts for a failed lstat, something that is not a directory (a file or a link), another owner, and open rights. The open-rights text shows the actual mode as three octal digits against 700. CommFolder takes an optional QString* for the reason. It fills that on refusal and clears it on success, so the existing calls without an argument keep working. The mkdir failure gets the same text as a failed lstat.

CommEndpoint::Create has to use this too. It should call CommFolder with its m_csCreateError before building the socket address, and return that reason. For the later failures (the path still too long, socket, bind, listen) it should store a general message naming the socket path. The tests read that error through CreateError().

The tests should pin the exact texts. An open folder should report "Rechte 755 statt 700" through both CommFolder and the endpoint. A foreign owner can only be tested as root via chown. A link in the folder's place should give the file-or-link message. A separate test should set XDG_RUNTIME_DIR to a 70-character folder and TMPDIR to a short temporary folder. It then checks that CommFolder returns the TMPDIR-based folder and that a parent window can be created there and found again with FindWindowOfProcess.